The Add Date window's controls are built under bare names such as "Text1" and "Label5". Tests then look them up again with the same string literals, so the two copies can drift apart without anyone noticing. The names should be defined once, where both the window and its tests can refer to them, making the tests readable and renames safe.

Today the Form11 constructor passes literal names like "Label2", "Text1" and "Label6" to addFaceLabel, addTextBox, addHiddenLabel and addScratchField. The title bar's minimize and close labels are given as "Label10" and "Label11". The planner window tests repeat "Text1", "Text2" and "Label5" to find those widgets again. Reading such a test tells you nothing, because "Label5" is the Add button on one window and the hint line on the planner. A typo only shows up as a null child at run time. I'll give Form11 public static constexpr const char* members, one per control, named for its role (kDate, kName, kDescription, kAdd, kNumber, kSkinField, kMinimize, kClose and so on). Form10 and Form5 get the same treatment.

The constructor then uses these members. The hidden number label also takes its initial text from kNumber, so it still reads "Label6". The FrameSpec can switch to designated initializers so each field is clearly labelled. Keeping the name strings exactly as they are matters, because any lookup by the old literal must still succeed. The test's local child and box helpers go away, which probably means a shared box helper exists elsewhere; I need to check that. The tests should pin down that lookups through Form11::kDate, kName, kDescription and kAdd find the right widgets, with the date box showing "MM/DD/YY" and a max length of 8.